When a note cannot be read for the moment, for example because the process has run out of file descriptors, exporting it ends in silence. It looks exactly like exporting a note that was deleted. Users get no file and no explanation. The export should fail visibly, with a status that says the note could not be read and that they can try again shortly. Once reading works again, the same export should succeed.

Today, when export cannot get a note's text, the failure probably looks the same as a missing note, so the export quietly does nothing. A descriptor shortage is temporary, not a deletion. The status line is the user's only signal, so it has to tell the two cases apart: a status that starts with "Export failed: cannot read " and contains "try again shortly". The fix is likely to carry the read error, as distinct from "absent", up through the model's export path. The alternative is to keep treating a failed read as a deleted note, and that is exactly the confusion. I need to check how the note's text is fetched for export and make sure an open failure is not folded into the not-found case.

The test uses the shared descriptor-shortage helper. It runs one export before the shortage so the lazily initialized machinery, including what the sanitizers check, is already set up while descriptors still last. Inside the shortage it waits for the failure status and then checks three things: the status text, that no destination file was created, and that a retry after the shortage ends settles with status "Exported Plan.html". The retry pins down that the failure is not sticky, and the absent destination file pins down that it leaves nothing half-written behind.